A run counts as an installed copy whenever the program sits directly in any folder named bin, and the updater uses the same rule to decide which folder it replaces. So a copy in /usr/bin, /bin, /usr/local/bin or ~/.local/bin would have /usr, /, /usr/local or ~/.local swapped out by an update, along with every other program and file in it. Only a folder named Pexil that holds bin/Pexil should count as Pexil's own install folder, and never the root or the home folder. Copies anywhere else should be treated as development runs and never updated in place.

Today `run_kind` calls `updater::install_folder_of` and reports `RunKind::kBundle` whenever that returns a folder. Its comment says this is deliberate: a run counts as installed exactly when an update could replace it. The rule behind it only asks that the executable's parent be named "bin", which is why the current test lists /usr/bin/Pexil and /bin/Pexil as bundle runs. That is the cause of the problem. The folder above bin is taken as Pexil's own, even when it is a shared prefix that holds many unrelated programs. I want to fix this in the shared rule and not in `run_kind` alone. If only the run-kind check got stricter, the two would drift apart, and the updater would still be willing to replace /usr.

The new rule asks for more than a parent named "bin". The folder above bin must be named exactly "Pexil", must be neither / nor the home folder, and must hold bin/Pexil. The updater probably also needs to resolve links before it applies this test, so that a link named Pexil pointing at ~/.local is refused. Its refusal message should change to name the install-folder requirement, and the update archive should probably be held to the same shape: one top folder named Pexil.

The run-kind test should pin down the new boundary. These count as bundle runs: /opt/Pexil/bin/Pexil, ~/Apps/Pexil/bin/Pexil and ~/.local/share/Pexil/bin/Pexil. A folder with non-UTF-8 bytes above the Pexil folder still counts, so a lossy reading must not hide it. The comment in `run_kind` should now mention "Pexil" among the bytes that a lossy reading leaves unchanged. These count as development runs: /usr/local/bin, ~/.local/bin, /usr/bin and /bin. So does a folder whose name merely ends in Pexil, such as "\xff\xfePexil", and so does the relative path Pexil/bin/Pexil. The test's name should also say "Pexil install folder" in place of "bin folder".